Snap targets are meant to be cheap to ask for again at every step of a drag, but their worked-out points are only reused while the same items sit in the same places of the target list. A new selection changes which items are targets, so most points get worked out again. Points should be reused per item across selection changes, stay correct when items move, and not pile up for items that have left the stage.

Right now `SnapTargets::rebuild` keeps `placed` as a vector that follows the order of `items`. `refresh` catches a changed outline stamp, transform or bounds, so results stay right. But when the selection changes, the unselected items move to new places in the list. Each slot then holds points from a different item, its stamp no longer matches, and nearly every target is worked out again. I want to key `placed` by the item pointer in an `unordered_map`. Then an item that stays a target keeps its points however the selection changes. I considered reordering the vector by matching items, but that is clumsier than a map and gains nothing.

Keying by pointer means entries for deleted items stay behind. `forget` should erase its entry. As a fallback, when `placed` grows past twice the stage size plus 64, I drop every entry whose item is not among `stageItems`. I also have to keep pointers to the chosen targets, so the anchor's centre and the other targets' points are still added in target order. The stamp check still covers a new item made at a freed address.

The test should rebuild one `SnapTargets` through a run of selections, including an empty one, and compare it each round with a fresh instance. It should also move an item while that item is selected, so that when it becomes a target again its stale points would show up.